The MainWindow command slots carry meaningless names such as ToolButton2Click, C1Click, P1Click, M1Click and X1Click. These say which widget they were once wired to, not what they do, so the code is hard to read and maintain. Give each command a name that says what it does.

Today the tree, generate, tools and help commands in MainWindow are declared under widget-derived names. Some give a hint (c_addRootMenuClick), but most are opaque: ToolButton2Click and ToolButton3Click move the selection down and up, and X1Click presumably closes the window. There are also duplicates. ToolButton11Click only forwards to m_helpClick, and C1Click probably duplicates c_makeCodeClick. I want one slot per command, named for its action: addRootItem, addSubItem, deleteItem, moveDown, moveUp, generateScript, showPreview, editSuffix, showHelp, showAbout and exit. The duplicate forwarders go away instead of being renamed. The comment on updateActions names Action1, Action3 and Action4, so it should name the enabling rules by their purpose.

This is a rename with no change in behaviour. Every definition has to follow, and so does every connect, menu/toolbar wiring or test reference to the old names, which still needs a check across the project. Existing tests should pass unchanged once their calls are renamed. I should still check that help and generate stay reachable from both the toolbar and the menu after the forwarders are dropped.